When the proxy waits for an upstream response, a destination that keeps sending interim 1xx heads without ever sending a final response keeps the wait alive indefinitely. The client should instead get a 504 once the normal time limit for the response runs out, no matter how many interim heads arrive.

In readResponse, each parsed 1xx head is forwarded to the client. To do that, the code switches to Phase::Relay with the connect limit, writes the interim bytes, and then calls enterPhase(Phase::Upstream, _context.limits.connect) again. Entering the phase probably resets _deadline, so every interim head gives the destination a fresh full time limit. A steady stream of 1xx heads therefore never reaches the 504 path. I want the whole wait for the final head bounded by one deadline. I capture _deadline on entry to readResponse and restore it after re-entering Upstream. Entering the phase still wakes the watch, and the watch probably reads _deadline only after waking, so assigning right after enterPhase should be enough. I still need to confirm that ordering in the watch code.

I keep the Relay phase for the client write. A slow client there is governed by its own limit, and that write time still counts against the upstream deadline, which seems acceptable. A test should have a fake upstream send 100 Continue heads repeatedly, at intervals shorter than the limit, and check that the client still gets 504 roughly one limit after the request was sent.